When the real window counts a folder through the real media player, the player measures each file only at the moment it is handed over. The window never tells the player which files the run covers or where each hand-over falls, so the player cannot measure the next file in advance, and a folder on slow media takes longer than it needs to. The window should tell its player the run's list and each file's place in it, so that the next file is measured while the current one is awaited. The reported total must stay exactly the same, and a test should show that the window really measures ahead.

Today the window wraps whatever probe it has in an `AnswerRecorder`. That wrapper passes each path on through `handOver` and records the answers. Nothing tells the player the folder, the entries, or which entry comes next. The fixture tests already say the total must come out the same whether the player measures ahead or one file at a time. But the window path gives the player only one file at a time, so measuring ahead never happens there. The window side is moving to a `PlayerRun` that calls `expectRun` with the opening directory and the list entries, then `expectEntry(index)` on each hand-over, and `endRun` when it goes out of scope. A probe put in the player's place is told nothing. Here I need a test that pins this down through the real window.

A timing-based test would be flaky. Instead I make the overlap itself the condition for a correct answer. I install a measurer factory on `TWinMediaPlayer` whose measure function, for any path ending in "/b.wav", marks a shared flag, notifies, and returns 30 seconds. For the other file it waits on a condition variable for up to 2 seconds for that flag. It returns 60 seconds if b's measurement began meanwhile, and otherwise returns -1 with `Reason::NoLength`. With two empty files, a.wav and b.wav, in a temporary directory, the window's total only equals `totalText(1.5)` if b's measurement starts while a's is still pending. Without measuring ahead, a gets no length and the total differs, so the comparison fails.

There are some edge cases. Measurement threads may outlive the call that started them, so the mutex, condition variable and flag live in a `shared_ptr` captured by the lambdas, not on the stack. The form sits in its own scope, so the player and its measurer are gone before I reset the factory with an empty one. That reset keeps later tests on the default measurer. I also check that no message box appeared, and I change back to "/" so the temporary directory can be removed.

For the new types I need the `Measurer`, `MeasureControl` and `CountRun` headers, plus `<mutex>` and `<condition_variable>`. The new slot goes between the folder total and the path-limit test. The scripted pool test probably also needs its host to feed the entry index through `handingOver`, since hand-overs now go by place rather than parsed names.